The Ctrl-C handler counts signals with an increment on a shared volatile flag. Newer C++ standards deprecate that and compilers warn about it. I want the build clean of that warning, with the same behaviour: the first signal requests an abort, and a second one restores the terminal and exits immediately.

Today OnSignal post-increments gSignals and treats any earlier value above zero as a second signal. That path calls RestoreTerminal and `_exit(128 + sig)`. Otherwise it just sets gAbortPending. gSignals is probably a volatile sig_atomic_t. An increment on it is a compound read-modify-write on a volatile, which C++20 deprecates. The standard only really promises plain loads and stores of such an object from a handler. I will test the flag first and then store 1 into it. That keeps the "second signal exits" logic and never writes anything but a constant.

I am not switching to std::atomic. That would touch every reader and needs lock-free guarantees. A plain sig_atomic_t store is the minimal, well-defined option. One edge remains: a second signal can interrupt between the check and the store. In that case both handlers only mark the abort pending, and the user can press again. I still need to look at whether TakeAbortSignal resets gSignals, because it must now be cleared back to 0 rather than relying on any counter value.

While I am here I will expand the one-line bodies of AtExit and NoteCursorHidden to the file's usual style.

A test should pin down two things. The first signal sets the pending abort without exiting. A second signal restores the terminal and exits with 128 plus the signal number.